The automatic choice between the FFT block path and the direct kernels prices only the transforms. It ignores the per-sample rechecks that the FFT path does near rounding boundaries, and that cost grows with the tap magnitudes and the sample range. As a result the FFT path can be picked where it loses. The choice should weigh the expected recheck work for the actual taps and [lo, hi] range.

Today the static Worthwhile takes only the non-zero tap count, the length and n. It counts segments of step L - N + 1, charges L log2(L) times a single kFftCostPerTap per segment, and compares that against n times the non-zero taps. The recheck cost of outputs that land within the margin of a rounding jump is not counted at all. That cost depends on the margin, and the margin comes from the taps' sum of absolute values, their 2-norm and the largest sample magnitude. So the decision needs the filter state and lo/hi. Worthwhile becomes a member that takes s, lo and hi, and its caller in ProcessSamples changes to call it through m_pFft. I estimate the recheck share as twice the margin, capped at 1, and charge kRecheckCost per tap for each recheck. That uses the measured constants in place of the old single cost.

The sums are computed today inside Prepare, only when the taps or the length change. Worthwhile can run before Prepare, so I move that computation into UpdateSums and guard it with its own m_sumsStale flag. TapsChanged sets that flag, so the sums are redone once per tap change, not on every block. Prepare then just copies the coefficients. The flag starts true, so the first query computes the sums. A test should check that a wide sample range with large taps can flip the choice to the direct path, and that changing the taps refreshes the sums.